The phase portrait views duplicate their Erase and Skip handling. The pendulum phase window copies the base view's whole erase sequence and the whole Skip click flow (guard, "Wait" caption, stop, redraw, "Go" caption, resume) only to change the middle of the skip. When these copies drift apart, Erase and Skip behave differently between views. Each view should share the common flow and keep only what is truly its own.

Today Phase_View::Phase_Erase_Click stops the animation, zeroes Schedule_Step, records Last_Shown_Angle, restores the checkpoint, redraws the axes and sets the Go caption. After that it shows the counters and resumes if the view was running. Pendulum_Phase::Erase repeats those first six steps by hand. Phase_Skip_Click has a similar split. The outer part is the skipping_ guard, the "Wait" caption, Stop_Animation, and at the end the axes, the "Go" caption, clearing skipping_ and resuming. The inner part restores, skips the periods and sets the counters. Pendulum_Phase overrides the whole click, although only the inner part differs: the turning-angle labels are cleared and Prev_Velocity_Sign is set.

I'll move the erase prefix into a protected helper that Phase_Erase_Click and Pendulum_Phase::Erase both call. I'll also split the body of Phase_Skip_Click into a virtual Phase_Skip_Run, which the pendulum view overrides in place of the click. Making the click itself the override point would keep the duplication. One difference needs care: the base run starts with plat::Do_Events, and the pendulum run does not, so the inner part must keep that call only in the base version. A test should check that skipping in each view still ends with the "Go" caption, skipping_ reset, and the animation resumed only if it was running. It should also check that Erase still returns to the checkpoint.